Keyboard, mouse and wheel events sometimes carry the wrong modifiers. A Shift+click, a Ctrl+key or an Alt-held wheel notch can come through without its modifier if the modifier is let go before the game next polls. A modifier pressed just after the input can also show up on an event it had no part in. Each event should carry the modifiers that were held when that key, character, click, move or wheel turn actually happened, not when the game got round to reading it. Shortcuts and modified clicks need this to work when input is quick.

The game window procedure does not hand input to the game directly. When Queued accepts a message, GameWindowProc pushes it as a TQueuedMessage holding the window, message, wParam and lParam. On the next poll, Translate turns each queued entry into events. Every input path in Translate asks KeyMods() for the modifiers at that point. EmitMouse does, the wheel case does, TypedUnit does for WM_CHAR, and TranslateKeyMessage does for its call to sharedKeys.Keyboard. By then the message loop has already dispatched every message in the batch, so KeyMods() gives the modifier state at the end of the batch, not the state each message was sent with.

KeyMods() probably reads the thread's key state. That state follows the messages as they are retrieved, so it is accurate only while the message in question is being handled. Inside GameWindowProc it describes exactly the message being queued. At poll time it describes the last message. If Shift goes down, a click comes, and Shift comes up, all between two polls, the click is reported without Shift. If a key is pressed and then Ctrl is pressed in the same window, the key is reported with Ctrl.

The fix is to read KeyMods() once, at the moment a message is queued, and store the result in a new mods field of TQueuedMessage. Translate then passes m.mods on. EmitMouse and the wheel case use it directly. TypedUnit takes it as a parameter. TranslateKeyMessage gains an int mods parameter, so its header declaration and comment change as well, and it passes the value to sharedKeys.Keyboard instead of calling KeyMods() itself. I also considered translating inside the window procedure and dropping the queue. But the queue is there so events come out at poll time, and I would rather not change when events are emitted. Reading the asynchronous key state at poll time would not help either, because it also gives the state at poll time and not the state of each message. Storing the modifiers with the message is the smallest change that gives the right answer.

A few edge cases need care. A character outside the basic plane arrives as two WM_CHAR units. The emitted character uses the mods stored with the low surrogate. A user would have to change modifiers between the two halves of one keystroke for that to matter. For a modifier key's own message, the stored state is read while that message is handled, which is the same answer KeyMods() would have given had it been called then. Messages such as WM_KILLFOCUS also get a mods value, and nothing reads it. The repeat check and the full-screen switching in TranslateKeyMessage stay as they are, and I should check whether any of that logic still calls KeyMods() on its own and would need the passed value as well.

Any other caller of TranslateKeyMessage has to be updated for the new parameter, so I need to search for one. Alongside this, the borderless style gains WS_SYSMENU so that Alt+F4 still asks the game to end in full screen. That is what the new Wine test checks, together with F11 and Alt+Enter switching between the full-screen and scaled window sizes.

A test should pin down the timing. It should send a modifier down, a key or click, and the modifier up, all within one poll interval. It should then check that the event carries the modifier and that a later event without the modifier does not carry it. The test needs to drive input faster than the game polls, and that timing is probably the hard part.